When a long library operation (a scan, a restore and so on) is running, the progress sheet sits over the window and swallows its keyboard shortcuts. If the user presses Undo or Redo then, nothing happens and nothing explains why. The keystroke is quietly lost, and the user may think the edit was undone or redone when it was not. The sheet should make clear, in its own text and with an audible cue, that Undo and Redo are unavailable until the operation finishes. The keystroke should neither run during the operation nor be replayed afterwards.

Today ProgressDialog is a modal sheet with a caption, a step label, a progress bar and a Cancel button. It does not handle keys itself, so everything falls through to QDialog::keyPressEvent. While the sheet has focus, the window's Undo and Redo shortcuts never reach the window, and the key press is dropped silently. Running the step in the middle of an operation on the library is wrong, and queueing it for later is also wrong, because the library may have changed under it (the operation can drop designs and, with them, steps of the history). So the only honest answer is to refuse, and to say so.

I'll override keyPressEvent. It checks event->matches against QKeySequence::Undo and QKeySequence::Redo rather than fixed key codes, so platform bindings are respected. On a match it sets a word-wrapped label in the sheet's layout under the progress bar, shows the label, beeps and returns without passing the event on. Any other key still goes to QDialog, so Escape keeps working as reject. The label starts hidden, and hide() clears and hides it along with the caption, so a later operation reusing the same sheet doesn't start with an old refusal. I'll put a translator comment on the string. I also need to expose the label through an accessor, refusalLabel(), so tests can inspect it. The header needs the QKeyEvent forward declaration and the protected override.

A test should open the sheet during an operation and press the Undo sequence. It should then check that the refusal label is visible with the text, and that the undo stack's index has not moved. Redo should be checked the same way. Finally, the test should check that once the sheet is hidden the label is empty and hidden again, and that an ordinary key such as Escape still cancels.